The `qorctl set` command should refuse any value that the settings sheet itself would refuse. Today it probably takes values the dialog rejects, such as a ChangeTime of 0, an EditMinutes of 60 or an over-long ErrorPageLocation, and stores them. That leaves the configuration in a state the UI could never produce. A refused value should exit with 2 and print the sheet's own message. The boundary values the sheet allows must still be accepted.

The command line already has a refusal path: refused commands exit 2 with one line and change nothing, and the existing tests check that the list output is unchanged. The gap is that `set` probably checks only that a value fits the setting's kind, not the limits the sheet applies. The sheet's limits live per setting in the `accepts` description of `SettingInfo`, and `DataExchangeTest` already checks that the messages name the failure and fill in the limits. So I want `set` to run the value through those same `SettingAccepts` rules and reuse their message text. Keeping a second copy of the ranges in the tool would drift from the dialog. The number parsing the exchange does probably has to be reachable from the tool too, and its tests may need to move with it.

Edge cases to pin down. A negative value for an unsigned setting gets "Enter a positive integer." rather than the range message. A negative value for a ranged setting like EditRemoteUpdateHours gets "Enter an integer between 0 and 23." Text longer than 512 characters gets "Enter no more than 512 characters." The test should cover both ends of ChangeTime, plus EditMinutes, TickerSpeed and FloatSpeed. Each refused case must exit 2, carry its message, and leave the list output unchanged. ChangeTime 100000, EditMinutes 0 and TickerSpeed 10 must exit 0, and `get` must then print them back.